Opening, creating and closing archives from the editor's menu is hard to follow and hard to test. What each action does is barely documented: when ".qel" is added to a path, how an older QELv1 file or legacy blocks are handled, when the user is asked for a key, and what a quit request during a dialog means. The key prompt and other modal panels should behave the same everywhere, and a quit request seen inside them must still reach the main loop. Scripted tests need to drive these actions by path and check the exact messages and resulting archive state.

Today the menu class declares onNew, onLoad, load, onSecure and onClose with one shared return convention (0 done, -1 nothing done, 256 quit) and almost no other contract. For load, the only note is that an empty path means "ask". Loading really does several things in order: settle the file name, upgrade a QELv1 file, get a key when the index is encrypted, migrate legacy blocks, and replace the open archive if the user agrees to close it. I think these steps, and the modal panel handling they need, are probably written inline inside the menu actions. That makes them hard to reuse from onSecure and hard to check one at a time.

My plan is to keep the public actions and write down their exact behaviour in the header. The archive-opening work goes into a private openArchive(path, key, keyUsed). It returns the archive id or -1, and it shows a message before returning -1 unless the user cancelled the key prompt. The modal loop becomes runModalPanel(panelId, fn). It shows the panel and drains events until a drain ends with a non-zero result, then hides the panel. A GUI action event is passed to fn as a widget id. A quit request gives 256 for the rest of that drain and is posted again so the main loop still sees it. The key prompt builds on that as secureModalPanel. It returns 1 with the first 32 bytes of the typed key, 2 when cancelled, confirmed empty or when there is no key panel, and 256 on quit. setQELKeyFromSecurePanel and rememberQELKey hold the key-handling steps, so onSecure and load share them rather than each having its own copy. I use a std::function callback instead of one loop per panel, so every modal panel treats quit the same way. Forward declarations of KeyBuffer and Zelkoran::Archive keep the header light.

Edge cases need to be written down precisely. ".qel" is added only when the extension is something else: "notes" becomes "notes.qel", but "gone.QEL" is left alone, so the check probably ignores case. When the user cancels the key prompt, there is no message and the key is left untouched. rememberQELKey with a null key or a length of 0 clears any remembered key, and otherwise keeps at most 32 bytes. onClose returns -1 when the user chooses to keep the archive.

Tests should pin down several things. The exact message-box title and text for a missing file, showing the path with ".qel" already added. A plain archive that opens with no questions and sets bArchiveLoaded, sets sArchivePath and updates the window title. A locked archive that prompts for its key. And a quit during a modal panel that returns 256 and is posted again.